The editor view's zoom is forgotten whenever the program closes. It always comes back at full size, even when the user was working at 50% or 25%. The zoom should be remembered between runs in the user's settings file, like the window, the picture and the tile set already are. The file should name the zoom the way the status area shows it ("100%", "50%", "25%"). The view should then open at the zoom it was left at. A damaged or unknown zoom value should make the file be refused, the same way other bad values are.

Today the settings file holds the window size, full screen, the picture shape and the tile set. FormatSettingsFile writes each of these, and ParseSettingsFile reads them back by name, refusing the whole text when a value is bad. The Settings struct already has a comment saying the zoom should join here, each setting named in the file. So I add a zoom field defaulting to 0. Nothing stores the editor's Edit.Zoom today, which is why every run starts at full size.

I write the zoom as the percentage the status area shows, not as an index. Someone reading or editing the file by hand sees the same words the program uses. One table of the three names serves both writing and reading. On reading I trim the value and compare it against the three names. Anything else, such as "zoom = 3", returns false. That changes a test case, which treated "zoom = 3" as a newer program's unknown name. On writing, an out-of-range value falls back to "100%". Unlike the tile set, the zoom is always written, so the default file gains "zoom = 100%".

The program reaches the settings through platform.h, so I add PlatformLastZoom and PlatformNoteZoom beside the tile-set pair. PlatformNoteZoom ignores values outside 0 to 2, and it skips writing the file when the zoom has not changed. SetZoom calls it. At startup Edit.Zoom is set from PlatformLastZoom, clamped to ZoomSteps - 1. Tests should cover a round trip at zoom 2, the new default text, the refusal of "zoom = 3", and a run that presses "[" and then reopens at 50%.